The array and string method tests only drive the methods from C++, by calling them directly on values. Nothing checks that a script program reaches them the same way, through the method-call command, with script functions passed as callbacks and comparators, or that string indexes seen by a program count UTF-16 code units. I want program-level tests for both. A chain like map, then sort with a descending comparator, then join should give the expected string, and sort with no comparator should order by text. The array and string test files each define their own copy of the value-printing helper, and the two copies disagree. That helper should be shared.

Right now each method test file has its own local `show` that turns a Value into text for expectations. The array version prints holes as "_" and undefined as "u", and the string version does not. They have drifted apart, and the new program tests need the same printer anyway. The plan is to move the array version, the more complete one, into the shared harness header next to `text` and `code` as an inline function, and to delete both local copies. The string tests then get the hole/undefined markers too. That should not change their existing expectations, though I still want to check that none of them print arrays with undefined elements.

The new tests do not fit the existing fixtures. Those fixtures are built around calling the native methods directly. So I'm putting the program tests in a second `script_test` anonymous namespace at the end of each file and building them from statement entities with `ScriptHarness`. A small `method` helper builds the "2" command (target, name, "7" argument list). Both callbacks are built with `function`: `twice` returns x * 2 and `desc` returns b - a. On [3, 10, 2], the chain map(twice), then sort(desc), then join("-") should give '20-6-4'. This shows that script functions work as both callbacks and comparators, and that the returned values chain correctly.

The edge case I want to lock down is sort with no comparator. It compares by text, so evaluating `a.sort()` should give [10 2 3], not numeric order. For strings, "a😀b" should report length 4. charAt(3) should be 'b', indexOf("b") should be 3, slice(1, 3) should be the whole emoji, and split("") should have length 4. That covers every index a program sees. I'll make sure the array program test's `ASSERT_FALSE(error)` reports the error code through `code` so failures are readable.